When the celestial window refuses a LOPS.LST whole at start-up and keeps it aside as LOPS.LST.bad, closing the window without any change still leaves a new LOPS.LST in the data folder, probably an empty one. That stray file sits beside the kept-aside copy and suggests a saved, valid list that the user never made. A run that changes nothing should write no LOPS.LST in its place, and the tests should expect exactly that.

In the tests, a file refused whole is moved aside at start-up, to LOPS.LST.bad or similar. Today, after the window is reset, both tests read LOPS.LST back and compare it with the expected bytes. In RecordsThatCannotBeLopsAreKeptAside that is join(c.records, c.loaded) for every case, PromptKind::Error included. In NoDamageInsideShowsAWrongLop it is c.stored, and NamesIn(data) must hold both LOPS.LST and LOPS.LST.bad. So the window's teardown writes its list out even when the original left its place and nothing was loaded or edited. The result is a LOPS.LST that did not exist before the close.

I want the write at the window's end to happen only when the list has something to save, or when the file is still in place and matches what the window holds. I will not write an empty file on every close. The place that decides to save needs a look, to see whether it already tracks changes or always writes on destruction. The cases where some records were kept must still get their file rewritten with the good records. In those cases the original file stays, and the window may legitimately write the surviving part.

For the tests, in RecordsThatCannotBeLopsAreKeptAside the Error kind is the whole-file refusal, so there LOPS.LST must not exist after w.reset(). The other kinds keep the byte comparison. In NoDamageInsideShowsAWrongLop I let an empty c.stored mean "no file". In that case the data folder must hold only LOPS.LST.bad. Otherwise the bytes must match and both names must be present. I will note the new meaning of "" beside the stored field.